Each metadata getter on an input document (time, position, wavelength, calibration, modality, image info) rebuilds the whole metadata of the image's frame on every call. A caller that reads all the facts of one image therefore repeats the same frame work several times over. This is wasteful on multi-channel and spectral files. Those reads should become cheaper, with no change to what they return. Every image must still report its own values, whatever order images and channels are asked in, and a sequence number past the last image must still fail, even right after a valid one.

Today CJp2InputFile::FrameMetadata(seq, SLxPictureMetadata&) fills a fresh metadata record for seq's frame and returns false when seq is past the images. Every getter calls it, so one image's GetTime, GetPosition, GetWavelength, GetCalibration, GetModality and GetImageInfo rebuild the same record six times in a row. Several channels of one frame also share that frame's metadata, so a caller walking the channels rebuilds it once per channel as well.

My plan is for the document to keep the metadata of the frame asked for last, in m_frameMetadata, with m_uiMetadataFrame saying which frame it belongs to (UINT32_MAX while nothing is kept). FrameMetadata then returns a pointer to the kept record, or null for a seq past the images. I key the cache on the frame, not the image, because channels of a frame differ only in which plane they read from the same record. Caching every frame would cost memory for large files, and the usual access pattern is a run of getters on one image, so a single slot captures most of the gain. The header now needs the full SLxPictureMetadata definition, not just a forward declaration, because the record becomes a member.

The risks are stale answers. A jump to another frame must refill the slot. A seq past the images must be rejected before the slot is consulted, so it cannot pick up the frame kept from the previous good call. Per-channel facts such as wavelength name and colour, and the component count, must still be derived from the image's own plane and not from whichever channel was asked first.

The test pins this down across several fixtures: spectral.qx2, zxy.qx2, spectral.jp2 and merge30.qx2, each required to hold more than three images. For every image it records all getter results from its own freshly opened document. It then walks one shared document three times over in a scrambled order, (k*7 + k/count) % count, so that calls jump between frames and between channels of one frame, and expects identical facts every time. Finally it checks that count fails directly after count-1 succeeds, and that count-1 still matches afterwards.